Mapping a contact or calendar item's properties to fields, and looking a field up by property name, is slower than it should be. Every time the per-item field-to-line table is built, the code allocates a hashed map and copies line-name byte arrays into its keys, although an item has only a handful of lines of each kind. The exact-name lookup in `find` also builds a composite string key on every call. Both paths run often, so they should produce the same results with less allocation and hashing.

In `fieldLines`, I walk `doc.properties()` and, for each line whose name has candidate fields in `byLine`, count how many earlier lines shared its (name, category). `X-MS-TEL` is counted together with `TEL`. That count selects the field whose `nth` matches. The count lives in a `QHash<std::pair<QByteArray,int>,int>`. Each lookup hashes a pair, and for `X-MS-TEL` it allocates a new `QByteArray("TEL")`. An item has only a few distinct (name, category) pairs, so a small inline array with a linear search is cheaper than hashing. I'll use a `QVarLengthArray` of 32 entries that holds `QByteArrayView` names. The views point at `l.name` in lines that `doc` owns, or at a string literal, and `doc` outlives the loop, so no copies are needed. If a document has more distinct pairs than the inline capacity, it spills to the heap and still works. The count must start at 0 for a new pair and be incremented through the reference exactly as before. I need to check that the increment further down still applies to `it->count`. The reference stays valid because nothing is appended between taking it and using it.

In `find`, the static exact-match table is keyed on `(int(item), QString)`. Splitting it into one `QHash<QString, const Field*>` per item kind, indexed by `item`, avoids building and hashing the pair on every call. The array is sized 3, so I need to confirm that `ItemKind` has exactly three values numbered 0 to 2. Otherwise `h[size_t(f.item)]` indexes out of range. The case-insensitive fallback stays unchanged.

Tests should pin down that `fieldLines` still assigns the nth field per category, that `X-MS-TEL` lines still count together with `TEL`, and that `find` still resolves exact and differently-cased names for every item kind.